Destructive confirmations always show a generic "OK" button and fold everything into one message. The going-ahead button should say what it does (for example "Clear Build Cache"), and the items that will go should appear in their own list under the question. The scripted test double for alerts also has to record these details, so tests can check what a person would actually see and press.

Today ScriptedAlerts overrides confirm(title, message, destructive) and records only the confirm kind, those three values and an empty NoticeAction in ShownAlert. The Alerts interface now takes a Confirmation carrying title, message, details, action and destructive, and keeps the three-argument overload as a non-virtual convenience. So my override has to switch to confirm(const Confirmation&). I also need `using Alerts::confirm`, because otherwise the override hides the base overload and existing test calls with three arguments stop compiling. DecliningAlerts does the same thing.

ShownAlert gains `button` and `details`. The recorded button is "OK" when the action is empty, which matches what the dialog will show. That lets tests assert the real label rather than the empty field. For `message` I store fullText(), meaning the message followed by the list, so assertions that search the message for item names still pass once those names move into details. Since the fields are aggregate-initialised by position, info and notice need two extra empty slots before the action. Tests should pin down the button label, for example "Clear Build Cache" for cleanBuildCache, check the separate details, and check that a plain confirmation records "OK".